Saving is slower than it needs to be when an update touches node records scattered across the page file. Replaying a save into the page file issues one write for every run of consecutive page numbers, so records that sit between directory pages cost one write each. Afterwards the clean page cache is refreshed with a lock taken for every image, and every save copies its whole snapshot a second time into the buffer kept for retrying a failed replay. Saves should need far fewer writes, lock operations and copies. The file's contents, the order of writes and syncs, and recovery after a failed save must stay exactly as they are.

Right now ReplayLog walks the saved images, which come sorted by page number, and sends each run of consecutive numbers to FNodesFile in one Write. A save of many small records spread between directory pages breaks into many short runs, so it costs one write per record. After the sync it refreshes the clean shards by locking the shard of each image separately. SaveLocked builds the images in a local vector, copies it whole into FPendingLogData so that a failed replay can be retried, and ReplayLog clears that buffer once it commits.

The writes can be merged safely because of invariant 9: the clean shards hold directory, list and boot pages exactly as the file holds them. When two ascending runs are separated by at most kReplayGapPages pages, and the clean cache holds every page in the gap, I can fill the gap with those cached images and write the whole span at once. The file then receives only this save's images, with its other bytes rewritten unchanged, and the writes and the single Sync happen in the same order as before. I am not reading the gap from the file, because that adds I/O and a read of its own. I am not widening the rule to gaps the cache does not fully cover, because then I could no longer be sure what the file holds there.

The edge cases come down to when merging stops. A run ends at the end of the data, at a number below the next expected one (there should be no descending numbers in a sorted snapshot, but I refuse them anyway), at a gap wider than kReplayGapPages, or when a gap page is missing from the clean cache. In that last case I shrink the buffer back to its size before the gap and write what I already have. A merged span also stops growing once it reaches kReplayWriteBytes, so a single write stays bounded. A new helper, CopyCleanPages, copies the gap pages and locks each page's shard only briefly. It also checks that the stored page's own number matches, so a stale or mismatched slot can never be written to the wrong place. When no gap qualifies right after the first run, that run goes straight from the input without being copied, as it does now.

For the clean refresh, I group the image positions by shard, using number modulo kCleanShards, and take each shard's lock once. Within a shard the images keep their original order, so each page ends up in the same state as before, put or erased by KeepsClean.

For the buffer, SaveLocked can build its snapshot directly in FPendingLogData through a reference, so the vector keeps its capacity from one save to the next and the extra copy disappears. Clearing then has to move out of ReplayLog. The retry path clears the buffer after its replay succeeds. The normal path clears it only at the very end, because the dirty-page filter still compares against the images after the replay. If the replay throws, the images stay in the buffer for the retry, just as they do today. I still need to check that the snapshot code fills the buffer starting from empty and does not append to whatever is left in it.

Tests should cover several cases. A save of records scattered between cached directory pages should produce fewer writes and a file that is byte-identical to the one the old code writes. A gap containing an uncached page should fall back to separate writes. Gaps just below and just above kReplayGapPages, and spans reaching kReplayWriteBytes, need checking too. After a replay fails, the next save should retry it correctly. Finally, the clean shards should hold the same content after a save as they do with the per-image refresh.